In DXF export, neighbouring hatched areas that share one pattern on screen come out with lines that do not meet at their common edge, most visibly for hatch families falling to the right. The exported hatch should continue seamlessly across areas of the sheet, as it does on screen.

Right now, for each area I compute the polygon's rightmost x and hand WriteHatchDxf a rectangle of {129, m_hs - 5, right + 1, 59}. The pattern is laid out over that rectangle and then clipped to the polygon, so each area gets its own reference frame. For families falling to the right, the lines are probably anchored at that right edge. So two adjacent areas with different rightmost points get line sets shifted against each other, and pieces ending on a shared edge no longer meet.

The fix is to use one rectangle for every area, ending at the sheet's right edge, m_ws, instead of a per-area extent. The clip still trims to the polygon, so the output stays inside each area. A test should hatch two squares that share the edge x = 150 with a falling family over one sheet-wide rectangle. It should check that every vertex one square puts on that edge is matched by a vertex of the other square.